A few source lines run past the project's column limit. In AnimatedTextureSet::Load these are the early-return condition and the scheduler registration call, and there are similar long lines in other files. They should be rewrapped to fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In AnimatedTextureSet::Load, the check that returns early when the sky, hell, spin and multi lists are all empty sits on one line together with its return. The insertFunc call that registers AnimatedTextureSet::Update on krTheActorPhase also runs past the width limit. This is purely a formatting problem, and the logic stays as it is. I'm moving the return onto its own line and wrapping the trailing nullptr argument so it lines up under the first argument, which is how the formatter wraps calls. I could rewrite the condition with a helper or a local variable to make it shorter, but that would change the code's structure for a cosmetic reason.

Other files get the same treatment. GetCurrentCellName becomes a full function body, and the fog-colour shift expression is split at the | operators. A format check should be all that's needed to confirm this. The early-return order, the null guards on theTitle and the scheduler, and setting scheduled to true all stay as they are.